Setting dates cannot bring a file's XMP sidecar along with it. Users want the sidecar to take the new date as well, even in a run that targets only sidecars. Undo and the journal must record enough to restore such sidecars afterwards.

Today ItemPlan carries the file targets, the sources and ownDates, but nothing about sidecars. Engine::OpenUndoEntry and the journal's begin both take plan.fileTargets directly. A run that rewrites only sidecars would therefore record no kinds at all, and there would be nothing to undo. I'm adding a sidecarTarget flag, read from options.OptTarget_XmpSidecar in the constructor. I'm also adding recordedKinds(), which returns the file targets plus the Modified kind whenever sidecars change, because a sidecar is recorded with its times and content.

I keep this in a separate accessor instead of folding Modified into fileTargets. If I folded it in, SetItemDates would write the file's own modified time. It would also stop treating a sidecar-only run as leaving the item untouched. Elsewhere, SetItemDates needs to skip unlocking and writing when no target is set, then write the sidecars. The request check must also accept a sidecar-only target. A test should pin down that recordedKinds() includes Modified only when sidecarTarget is set, and that a sidecar-only run still opens an undo entry.